Two type aliases in the renderer header, ShapePainter and PreviewPainter, are wrapped in a way that doesn't match the project's formatter output. Neighbouring files are being reformatted to one style. This header should read the same way, so that running the formatter leaves it alone.

In this header, ShapePainter is a single long line. PreviewPainter breaks inside its template argument list and aligns the continuation under the opening parenthesis. Other files changing alongside this one are being brought to one layout: braces on the same line as the function, short early returns on one line, and parameters wrapped with a continuation aligned under the open parenthesis. These two aliases don't follow that pattern. For each alias I break after the equals sign and indent the whole std::function type on the next line. For PreviewPainter, that lets the full signature, canvas parameter included, fit on one line. The alias names, their signatures and the register functions keep exactly the same meaning, and the comments stay as they are.

I'm not changing the wording of the comments or touching OverlayPainter, since its line already fits. This is layout only, so no behaviour changes and there is nothing new to test. The useful check is that the project still compiles, and probably that running the formatter over the header produces no further edits. Other headers in the palette may still need the same treatment; that needs a look.